Printing or exporting a report to PDF always uses portrait sheets. Some reports are laid out as wide tables, and on a portrait A4 page their columns get squeezed: cells wrap onto several lines and the table becomes hard to read. When a report is wider than a portrait sheet, printing, print preview and PDF export should put it on landscape sheets on their own, so wide tables keep each row on one line where possible. Narrow reports should still print in portrait. Users should not have to remember to flip the orientation each time.

Right now CRepView has three ways to put a report on paper. ExportPDF sets up a QPrinter with A4 page size, output file name and document name, then calls print on the document of m_html. OnPrint and OnPrintPreview build a high-resolution QPrinter, set the document name and hand the printer to a QPrintDialog or a QPrintPreviewDialog. None of them touch orientation, so every report comes out portrait. For a wide table, QTextDocument::print lays the document out to the printable width, and the table columns wrap to fit.

The cause is that nothing compares the report's natural width with the space on the sheet. I want to measure how wide the page would be if it were never wrapped, and pick landscape when that is more than a portrait sheet can hold. QTextDocument::idealWidth gives the width once the text width is unconstrained. The document the QTextBrowser shows already has a text width tied to the viewport, though, and changing it would reflow what the user sees. So I clone the document into a std::unique_ptr, set its text width to -1 on the clone and read idealWidth from that. This needs the QTextDocument and memory includes.

For the portrait limit I take the printer's pageLayout and read paintRect in inches. The document is laid out at the screen's 96 dots per inch, so the inch width times 96 gives a figure I can compare with idealWidth. The comparison is strictly greater-than: a page that fits exactly stays portrait. This assumes the layout I read is portrait, which is the default for a fresh QPrinter. The helper sets orientation both ways, Landscape or Portrait, so the result does not depend on what the printer held before.

Where to call it matters. In ExportPDF it has to come after setPageSize to A4, because the paint rect depends on the page size, and before print. In OnPrint and OnPrintPreview I call it before the dialog opens. That way the dialog starts with the chosen orientation as its default, and the user can still change it. I prefer this to forcing orientation inside the print call, which would override the user's choice. The preview's paintRequested handler only prints to the printer it is given, so it picks up whatever the dialog holds.

There are edge cases. A report whose table has one very long unbreakable cell may be wider than even a landscape sheet. Landscape is still the better choice there, and the rest simply wraps or clips as it does today. An empty document has a tiny idealWidth and stays portrait. In OnPrint the printer's default page size comes from the system rather than A4, which is fine because the paint rect is read from that printer. While I'm in the file I'll also reflow the getSaveFileName calls in OnSaveAs and OnExportPDF to the wider line length the other files are being reformatted to. That has no effect on behaviour.

A test should export a report with a deliberately wide table to PDF and check that the page is landscape. It should also export a narrow report and check that it stays portrait. ExportPDF's existing checks that the file exists and is not empty must still pass. It is also worth confirming that the browser's own text width is left unchanged after export, since the measuring is done on a clone.